Candidate loading for completion reaches the loader along two paths. Each load function takes a signal mask for any child it starts, and the completion is also handed a separate loader callback. The suggestions' own load function should be the only source of candidates, with child processes getting their signal mask on their own.

Right now Suggestions::load takes a sigset_t for the children it starts. Completion also takes a std::function loader and calls that instead. So the test file has to declare kHistory and kNames with a Never function that is never called, and give Make a lambda that counts loads. The mask is only threaded through so that git and similar children inherit it. If Subprocess::Start works out the mask itself, through SignalCatcher::MaskForChildren, then load can take no arguments, Completion can call suggestions_->load() directly, and the extra loader goes away.

That makes this test simpler. The counting lambda becomes a plain Load function that bumps loads and returns loaded, and both kHistory and kNames point at it. Make resets loads and builds Completion with only the suggestions and the recalled text. Tests should still check that loading happens at most once and only on Up, Down or Tab, and that a null suggestions pointer loads nothing.